The hand-off buffer's delivery logic (allocate on the first block, grow only for larger blocks, never shrink, copy nothing on failure) is tied to Windows local memory and has no tests. Make it testable with fake memory so those rules, including the failure paths, can be checked.

Today a static StoreBlock in the WMA reader callback file does it all against LocalAlloc, LocalReAlloc and LocalLock on the context. It returns true for an empty block. At the first block it allocates exactly that many bytes. A larger block grows the same handle and records the new capacity. A smaller block reuses the buffer as it is. On any failure it returns false before memcpy. None of this can run in a unit test, and the rules are easy to get wrong: shrinking, regrowing on every block, or copying into a buffer that failed to grow. ReadHandoff already takes a Port template parameter for the reading side, so I mirror that. I add a generic StoreHandoffBlock over a port with HasBuffer, Capacity, Allocate, Grow and CopyIn. The caller gets a thin DeliveryPort that keeps the LocalAlloc calls and the single movable handle, and ContextOnSample calls the template.

The port implementations must set capacity only on success, so a failed grow leaves the old block and its capacity untouched. Zero-byte blocks must not touch memory at all, and ContextOnSample passes zero when data is null. The tests use a fake buffer with a failure switch. One test feeds blocks of 100, 50, 300, 0, 300 and 20 bytes and should see one allocation, one growth, capacities that never drop, and correct copied contents. A second test makes the first allocation fail and expects no buffer. The same test then makes a later growth fail and expects the capacity to stay at 10.